The multi-precision routines, the root search and the checks on polynomial degree now report their failures by beeping and opening error boxes themselves. That ties the computation to the user interface, which makes it hard to run without a screen or to test. Their failures should be reported as findings that the caller can handle. The error codes and the beep behaviour should stay as they are today.

Today MP_INV and MP_NTEWURZEL fail through inv_fehler and wurzel_fehler. Both set mp_fehlercode, increment mp_fehler_anzahl and call meldung_fehler with the text, the argument's value and trailing "\r\r". MP_INV beeps for codes 102, 103 and 104 but not for 101, the no-convergence case, and that choice is passed in as a bool. wurzel_fehler always beeps. I am replacing these calls into plattform/Meldungen.h with befund_melden from modell/Ubefund.h, passing a Tstatus::zahl_fehler finding that carries the status and the message text. Whether to beep then comes from the findings table keyed by the code, so the piep parameter goes away. This keeps the numbers code free of presentation. I also collapse wurzel_fehler into inv_fehler, which means the table has to make every root code beep and leave 101 silent.

The same pattern applies elsewhere. meldung_nullstellen_fehler, meldung_zeitfunktion_ungenau, the degree check and the identically-zero message all become findings. The header comments for MP_INV and MP_NTEWURZEL currently promise beeps and boxes, and the one for nullstellen_abbruch_melden calls it an abort message, so they need rewording to say they report a finding. Tests should check that mp_fehlercode and mp_fehler_anzahl are set as before, that the finding carries the right status, code and text, and that the beep rule from the table matches the old behaviour, with 101 silent.